Some of the Linux-side sources do not follow the project's formatting rules. Class and struct opening braces sit on the same line as the name. Short case bodies share the line with their label. Long calls are wrapped in a different way from what the formatter gives. The code should read consistently and pass a formatter check without spurious diffs, and its behaviour must not change.

The process-starting code works correctly but is laid out by hand in a style that drifts from the rest. In startError the returns for ENOENT/ENOTDIR, ETXTBSY and the default branch share the line with their case labels. SpawnAttributes opens its brace on the class line. The posix_spawn call in the Process constructor breaks its argument list at an arbitrary column and continues it aligned under the opening parenthesis. The window-handling files carry the same habits, in FinishedWindowWatch and TopLevelWindows::Display. So I am applying one set of rules across all of them rather than fixing a single file.

The rules are these. Class and struct braces go on their own line. Every case body goes on its own line below its label. An assigned call that does not fit breaks after the assignment's equals sign, so the whole argument list stays on one continuation line. Where a condition now fits within the limit, it is joined onto one line. I am deliberately not touching any logic. The errno-to-error mapping, the SpawnAttributes usage and the startError throw all stay exactly as they are. No new test is needed. The existing process-start tests should still pass, and re-running the formatter over these files should produce no changes.